The sidecar reader's tests never give `findFor` a path relative to the current folder. That is exactly what a user has after unzipping an archive in place and naming an item inside it, so we do not know whether the lookup still finds the `._` sidecar and the agent recorded in it. A relative path should give the same answer as the full path.

Separately, the `readAt` test builds its inputs inside the test body by comparing kind strings. The case data should carry the sidecar's bytes directly, so each row says plainly what it feeds the reader.

Today `readAt_data` passes only a kind string such as "long table", "huge", "link" or "fifo", plus the expected agent. `readAt` then builds everything itself. It always starts from `sidecarFrom("Safari")`, patches the bytes in an if/else chain keyed on those strings, and runs a second chain to decide whether to write a file, write a `._target` file and link to it, or make a FIFO. The file name is `"._" + kind`. So each case's input is spread over two functions and kept together only by matching string literals, and a typo in a kind would quietly fall through to the plain-file branch.

I want the data function to build the finished bytes for each row and hand them over as a `QByteArray` column. A single `char` then says how to place them: 'f' for a file, 'l' for a link to one, 'p' for a FIFO.

The long-table row keeps its construction. It inserts 6000 twelve-byte entries of another id at offset 50, sets the entry count to 6002, and moves the two entries' offsets and the value's offset along by the table's size. The huge row keeps its length of `kMaxExtent` plus 4096, its single entry, and a Finder Info length of `kMaxExtent`, so the entry ends past the limit. The FIFO row needs no bytes at all, so it gets an empty array.

The test body becomes three short branches. The link case asks `m_tree.rawFile` for a target named after the row and links to the path it returns, instead of a fixed relative `._target`. I need to check that `rawFile` returns the raw path I can pass to `::symlink`. The case name now comes from `QTest::currentDataTag()`: its first five characters, with spaces turned into underscores. The four tags still give distinct names ("entry", "Finde", "symbo", "FIFO,"). A future row whose tag starts with the same five characters would collide, so that is worth keeping in mind.

The behaviour itself does not change. Each row still checks `readAt` once with `AT_FDCWD` and the raw path, and once relative to an open descriptor for the tree's root, against the same expected agent.

The more important gap is in the `findFor` test. It only passes the absolute path of a file or folder in the tree. After unzipping in place, a user is likely to name an item relative to the folder that holds the archive. There the parent part of the path may be missing or shorter, and working out where the `._` sidecar sits might go wrong, for example when the parent of a bare name comes out empty rather than ".". I should look at how `findFor` splits the path before trusting it.

For the test, each existing row also changes into `tree.path("X")`, calls `findFor` on `item.mid(2)`, and compares the agent with the same expected value. Two details matter here. The working directory is process-wide, so I restore it before the `QCOMPARE`; a failure must not leave later tests running in the wrong folder. And `setCurrent` is wrapped in `QVERIFY`, so a missing folder shows up as a failure of its own rather than a confusing wrong answer. This relies on every row's item starting with "X/", which I should confirm against the data table. If `findFor` mishandles relative paths, it needs fixing alongside this test so the new check passes.